The popover currently reorders favourites by itself. On a drag it reads the stored favourite ids, rearranges the data center's favourite list, writes the ids back to settings and logs them. The search results model also gets the whole data center instead of just the results it shows. This way any view can write the data center's published state directly.

The data center's published values should be read and watched by everyone but written only by the data center's own operations. The favourites drag should keep behaving exactly as it does now, including when the list and the stored ids disagree.

PopoverView::move currently does three things. It computes the moved coin list with ListMove::moved and sets favoriteCoins. It then rebuilds the stored id list: it reuses ListMove when the sizes match, and otherwise orders ids by the moved coins and appends the leftover ids so that none are lost. Finally it saves the ids and logs them. All of this is data-center logic living in a view. It only works because favoriteCoins is a public, writable Published. I want those Published members restricted so that only DataCenter can call set. Once that is done, this code cannot stay in the view.

The plan is to move the body verbatim into a new DataCenter::moveFavorites(fromOffsets, toOffset). PopoverView::move becomes a single call to it. The helper ListMove moves alongside into market/, so the view no longer includes views/ListMove.h. I could instead add a general setter for favoriteCoins, but that would reopen the door I am closing. A named operation keeps the id-reconciliation rule in one place.

With the same reasoning, SearchResultsModel should take dataCenter->searchResultsWrapper rather than the whole DataCenter. coin_detail_id becomes private, reached through showDetail, and the popup-open refresh is gathered into refreshOnOpening. Other call sites that set these values probably need a look. Tests that republished favourites through favoriteCoins.set need another path. An empty move, moveFavorites({}, 0), still publishes and emits objectWillChange. Fresh records can be delivered through a markets answer and update_featured_coins. The tests should pin down that both the sizes-match and the sizes-disagree cases keep their current ordering and lose no id.